The sound log says "is loaded successfully!" for every well-formed line in the sound list, before anything is loaded, so a missing or broken file shows up as a success followed by an unrelated backend error. When a sound fails to load, nothing says which alias goes silent. Playing that alias hits the audio backend again and logs an error with no file name, every time it plays. Names taken from data files also reach the log as raw text. The log should confirm only sounds that really loaded, say clearly what each failure costs, say it once, and print data-file text in a readable form.

Today `Sound::LoadSounds` passes the result of `CreateStream`/`CreateSound` to `Report` with the path. `Report` prints only the backend error and the file. The success message comes from the list reader, which prints it as soon as a line parses. The alias is stored even when loading fails, with `sound` left at 0. Later, `Sound::Play` finds that alias and calls `audio->Play` with a null sound. `Report` then runs with no subject, so every play of a missing sound adds an error line that names neither the alias nor the file.

The fix is to move the success line to the point where the real outcome is known. `LoadSounds` keeps the result. On `kAudioOk` it prints the existing success message, built from alias and file. On any other result it prints the backend error, the path, and which alias now plays nothing. I drop the `printf` in the list reader and leave a comment saying where the success line now comes from. I could have kept `Report` for the failure, but it cannot mention the alias, and the point is to state the consequence. A load that fails still records the alias, so that `Play` can recognise it.

`SoundEntry` needs two new fields: the path, so that later messages can name the file, and a `toldSilent` flag. The struct lives in the header, so that has to change as well. In `Play`, an entry with no sound returns early and does not reach the backend. The first time, it prints that the alias is silent and names its file. After that it stays quiet. A real play error now passes `entry.path` to `Report`. Most aliases, paths and lines from data files go through `EchoText` before printing, probably so that control or odd characters come out readable. That applies here, in the list reader, in the level and particle readers, and in the texture registry. Duplicate aliases still release the sound they replace, and the new entry carries its own path.

Tests should pin down several things. A file that loads prints the success line and a missing file does not. The failure line names both the path and the alias. The first `Play` on a failed alias prints the silent notice and makes no backend call, and a second `Play` prints nothing. A backend play error names the file. An alias with control characters comes out escaped, not raw.